When text is handed over in pieces rather than all at once, a run of full-width digits or Latin letters can read differently from how it reads in the whole text. The ideographic space is also not clearly documented as a blank that lets such a run keep its full-width reading. Chunked input should read exactly as whole input, and the documentation should say so.

Today the doc comment says a run of full-width forms keeps its own reading only if, on one side at least, there is a blank or control character (a line end counts) or the end of the text given. "End of the text given" is the problem. When a caller passes text in pieces with too little room, a piece that stops inside such a run, or just before one, takes the buffer end as that boundary. The run then reads one way in pieces and another way whole. The comment also does not say whether the ideographic space counts as a blank, which matters because it commonly sits beside full-width text.

I want a call given too little room to end neither inside such a run nor just before one that sits beside another character. The boundary decision then waits for the following context. This is better than reading the buffer end as "not a boundary", because that would break text that truly ends there. The code that picks where a short call stops still needs a look, probably wherever getNormalizedLength and the chunk size are handled. I will also name the ideographic space among the blanks. I am dropping a stray doubled comment line as well. Tests should feed the same text whole and split at every offset and compare the readings. They should cover runs that touch the buffer edge, runs that end at an ideographic space, and runs next to Han characters.